When the CLI draws calibration charts from a record made against another standard, it chooses that record's reference twice. It is chosen once while the record is read and checked, and again afterwards only to label the chart, and the second choice has its own refusal path. The calibration step should hand back everything the charts need, including the reference lines that label them, for both a fresh fit and a record read back. That way the run uses one choice of reference and refuses in one place, with one message.

Today `ReadRecord` calls `RecomputeRecordLines`, which works out the record's reference to check its points and then keeps only the lines. `RunCalibration` then calls `ReferenceOfRecord` again when no reference was given and the record is not the built-in table. That second call only builds `ReferenceMarksOf` for the chart. For readings, the marks also come from the reference inside `RunCalibration`. So two public helpers exist just so the run can redo the operation's work, and the run carries a second error path printing "pellum-cli: " plus the error, separate from the "cannot use the calibration" refusal.

I will give `RunCalibrationData` a `marks` vector and fill it where the reference is already in hand. For a fit, `FitReadings` moves the outcome's marks. For a record, `ReadRecord` gets the `Reference` from `ReferenceOfRecord`, which becomes file-local. It sets `record.reference` from `CalibrationReferenceOf`, which fills in material, space group and radiation line as `RecomputeRecordLines` did. It checks the record against `CalibrationLinesOf`, stores `ReferenceMarksOf`, and keeps its existing refusal message. After that, `RunCalibration` just reads `data.marks`. Both helper declarations leave the header, and `RunCalibration` drops its include of `app/calibration_operation.h`.

A built-in-table record takes the other branch and leaves marks empty, which matches today's empty vector. `Calibrate` should return a bare outcome when the fit is no calibration, so a refusal never carries marks or a partial fit along with it.

Tests should pin down several cases:
- A record of another standard labels its chart with that standard's lines, as a fit does.
- A record whose wavelength is not its radiation's is refused through the "cannot use the calibration" path.
- A built-in-table record still draws an unlabelled chart.
- A refused fit leaves nothing in the outcome but the reason.